The impulse-response loader applies a path change requested off the message thread (host automation, state loading) only when a 20 ms message-thread timer next polls for it. Where no message thread exists, nothing starts the timer at all. In an offline or faster-than-real-time render the new response therefore lands at an arbitrary point in the audio, or not at all, and the same render can come out differently each time. A load requested from another thread should be done reliably in the background. During a render that runs ahead of real time, it should be heard from the next block the loader processes, every time.

Right now NewAmpIRLoader derives from juce::Timer. requestLoad loads inline when the module is activating or when onMessageThreadOrWithoutOne holds. Otherwise it sets loadRequested_ and leaves the work to timerCallback. The timer is started by startPollingIfPossible, from the constructor and from prepareModule, only if a MessageManager instance exists. The root problem is that the load is tied to the message thread's clock and not to the audio. When a host renders faster than real time, the number of blocks processed before the 20 ms tick fires can vary, so the audible switch point varies too. There is no guarantee the message thread is even pumping during an export.

The cabinet and the amp model bases are moving to the same shared DeferredJob, run by the processor's BackgroundWorker, so I'll do the loader the same way rather than tune the timer or poll from the audio thread. The job wraps loadImpulseResponse. requestLoad calls loadJob_.request() on the off-thread branch, and attachWorker hands the worker to the job. In processBlockStereo and processBlockMono I call loadJob_.finishIfAhead() before convolving. That way a render running ahead of real time completes a pending load at that block, and the result is deterministic. The inline path for the message thread and for activation stays as it is. The explicit exchange on loadRequested_ goes away, because the job tracks what is pending now. The header comment has to say the audio thread now takes loadLock_, but only in that ahead-of-real-time case. Anyone reasoning about priority inversion must know the lock is no longer off-limits to the audio thread altogether.

Destruction order matters. The job's closure captures this and reaches wavReader_, the convolver and the locks. I declare loadJob_ last so it is destroyed first and can't run into members already torn down. The destructor then becomes default, since there is no timer to stop. The juce_events include moves to the source file, which still uses it for onMessageThreadOrWithoutOne. I add handlePendingLoad, which runs the job if it is pending and reports whether it was, and isLoadPending now reads the job. Together they let tests stand in for the worker. How isPending, runIfWanted and finishIfAhead behave internally, and whether the worker is always attached before a block runs, is for DeferredJob and the processor to get right; I should check that a module with no worker attached still behaves sensibly.

Tests should pin down a few things. A request made off the message thread shows as pending. handlePendingLoad clears it and loads the new path's channel count. A second call returns false. A request on the message thread loads at once and leaves nothing pending. In an ahead-of-real-time render, the block after the request already uses the new response, and repeated renders match sample for sample.